When the pointer rests on a recent project in the start dialog, the tip lists every job name on one line and every root as its own paragraph. A project with thousands of jobs and hundreds of roots makes this tip wider and taller than any screen, so it gets cut off and can't be read. The description should instead name only the first few jobs, as many as fit a short line, and the first few roots, and then say how many more there are. That way the tip of any project fits on the screen and still shows what the project holds.

Right now cProjectInfo::Informations collects every job's Name into a list and joins it with ", " after "Jobs: ". Then it walks every subfolder of Roots and adds a "Root n: Source / Target" paragraph for each one, with credentials removed. Nothing limits either loop. For a project with 16,000 jobs, the jobs line alone is enormous, and 300 roots give 300 paragraphs. The tip shows this text without wrapping, so it grows past the screen in both directions.

I'll cap both parts with small constants in the anonymous namespace: at most 8 jobs, a jobs line of about 80 characters, and at most 4 roots. The jobs loop builds the line and stops at 8 names, or when the next ", " plus name would push it past 80. The first name is always shown, though, however long it is, so the line never says only "and N more". When some jobs are left out, the text becomes "Jobs: %1 and %2 more"; otherwise it stays "Jobs: %1". For the roots, I'll take the SubFolders list once, index it up to min(size, 4), and number the roots from 1 as before. If there are more than 4, a last paragraph "%1 more roots" follows. Cutting the text down at its source is better than shrinking or scrolling the tip widget: the description stays readable, and the result is cached in m_informations anyway. I'll need `<algorithm>` for std::min.

The data-driven description test should pin these down. Ten jobs named "Job n" should show eight and "and 2 more". Three jobs with a name over 80 characters should show the first and "and 2 more". Six roots should show four root paragraphs and "2 more roots". A start-dialog test should load a project with 16,000 jobs on 300 roots, hover over it, check the tip text's start, its " and 15998 more" and "296 more roots", and check that the tip's frame lies within the screen's available geometry.